The fake PowerPoint used in our tests does not know about a slide show view's State property, so nothing in the app that blanks the show to a black or white screen, or un-blanks it, can be exercised against it. The fake should let the state be read and written like real PowerPoint does. It should reject values outside the valid enumeration with PowerPoint's error, keep the state across Next steps, and start a freshly run show in the running state.

Right now the fake's member table for SlideShowView lists only Next, Previous, GotoSlide and Slide, so any call to State fails to dispatch. I'm adding a "State" entry with dispid 2005 and Access::GetPut. The get path in the method/get dispatcher returns runningShow(memberName).viewState. The put path in the property-put handler converts the value with intArg. It then raises "Invalid enumeration value." unless the value lies between pa::ppSlideShowRunning and pa::ppSlideShowDone inclusive. Only after that check does it store the value. Because a refused value never reaches viewState, the show stays as it was after an error. Going through runningShow means both directions carry the same not-running error as the other view members.

FakePresentation gets a viewState field that defaults to 1. SlideShowSettings.Run resets it to ppSlideShowRunning, so a show started again comes up on its slides and not blank. Next, Previous and GotoSlide leave viewState alone. That is deliberate: the test should show that stepping does not reveal a blanked show in this fake, which is why the app needs its own logic to keep a show blank after a step. The tests should check several things:
- the recorded call strings for put and get;
- that black and white survive Next;
- that 0, 6 and -1 are refused and the state is left unchanged;
- that Run resets the state;
- that the same behaviour holds across the apartment proxy.